When a sweeping rename or delete needs a Y/N answer and there is no terminal to read one from, for example in a script or a pipe, mox32 treats the failed read as "N". It prints "Bye! Program tarminate at user's request" and the run ends as if the user had declined. A script then cannot tell undone work from a real refusal. It should instead get a clear error that says to give /Y, and a failing exit status. A real "no" should keep its current behaviour.

The compiled-at stamp should also stop coming directly from the compiler's own date and time.

Today `asksure` loops on `plat_readkey`, and a negative return is turned into 'N' by the expression `key < 0 ? 'N' : upcase(key)`. So `confirmall` cannot tell "no terminal" from "user said no", and it prints the Bye message either way. I'll have `asksure` return -1 on a failed read. Before returning it writes "\n" with `errf`, so the prompt line is still closed. In `confirmall`, the second drive-wide question must then be guarded by `yes == 1` rather than by truthiness, because -1 is truthy and would otherwise ask again on a dead input. A negative result prints "Error! no terminal to confirm on; give /Y to run without asking". Zero keeps the Bye text.

Callers have to carry the three values. `confirmed` returns `confirmall`'s result instead of collapsing it to 0. `runjob` maps 0 to exit status 0 and -1 to status 1.

For the stamp, I replace `__DATE__ " " __TIME__` with a macro from a new header, `buildstamp.h`. That header is probably generated or fixed by the build, and the build setup still needs a look so the macro is defined.

Tests should pin down two cases. Without input, a confirming run prints the NOTERMINAL line and exits nonzero. An answered "N" still prints BYE and exits 0. The new include shifts line numbers, so a test that expects a literal source-location line should match any number instead.